The rule that the aux-state lock must be held when reading or changing the engine's tree and chain templates lives only in comments, and nothing checks it at compile time. The tree-building helpers should state that requirement so the compiler's thread-safety analysis catches callers that forget the lock.

Today the helpers in this file, slots_distinct and leave_out_inseparable, read engine.states and engine.tree. Only a comment says the lock is needed. The engine header is getting GUARDED_BY(lock) on tree, and the declaration of build_aux_tree is getting REQUIRES(engine.lock). Once that is in place, the analysis will warn whenever these static helpers touch engine.tree.tree_nonce, which leave_out_inseparable does, without a capability of their own. So each helper gets REQUIRES(engine.lock), and the file includes the annotations header.

I annotate the helpers instead of locking inside them. The caller already holds the lock for the whole rebuild, so taking it again would deadlock. An escape from the analysis would hide the very rule I want enforced.

The element fields of states can't be marked guarded inside a vector. slots_distinct reads templ.valid, so it is covered by the function-level REQUIRES rather than field checks. Probably nothing at runtime changes. The real test is a clean build with -Wthread-safety, and a deliberately unlocked call should fail to compile.